The `qdtool plan DIR LINE VTAG` command builds its own picture of the system. It loads the stop list, the footnotes, the tariff side files and the whole-timetable store by hand, and it uses default settings instead of the system's own. The program does not see the system that way. The printed plan can differ from what the program shows, for example in traffic-day names or in the tariff data behind a derived VTag 8 plan. The `day` and `lines-at` commands read the loaded system. `plan` should do the same, so that its grid shows exactly what the program would fetch.

Today `BefehlPlan` works out the folders with `SystemOrdner` and loads each input itself. It reads `THaltestellen` from the list folder and the footnotes through `FussnotenLesen` when the file exists. For VTag 8 it also reads the tariff data and TARIFINF.LST through `DynTarifDatenLesen` into a local `TDynTarifDaten`. It then builds a private `TGesamtfahrplan` on that stop list and opens the plans folder on it. `PlanAusgeben` builds a fresh `TErweiterteEinstellungen` with `SetDefaults()` only to get the traffic-day names. So the traffic-day names always come from the defaults, never from the system's own settings. The store and the tariff objects are also built in a way the program never uses. If the loader later reads these files differently, `plan` will not follow.

The sibling commands are being moved onto `TSystemLaden`. After construction, it leaves the loaded system in the global objects: `Haltestellen`, `Fussnoten`, `ErweiterteEinstellungen`, `Gesamtfahrplan`, `TarifzonenErganzungen`, `BesondereLinien`. I will do the same here. I construct `TSystemLaden` from the DIR argument and then work only through those globals. I could keep the local reading and add a step that loads the settings. That would fix the traffic-day names but leave the rest as a second loader that can drift from the real one. Going through the shared loader removes that whole class of difference.

With the globals in place, the store is no longer mine to open. I take `*Gesamtfahrplan` as a reference and drop `OrdnerOeffnen`. I still register the tariff-plan builder with `DynTarifPlanAnlegerAnmelden`, because I see nothing showing the loader does that. That needs a look. I pass `TarifzonenErganzungen` and `BesondereLinien` straight to `LinienPlanHolenOderAnlegen`. I keep the read bracket, `TGesamtfahrplanLeseKlammer`, and the lock/free pair around printing as they are. `PlanAusgeben` takes the settings as a parameter instead of making defaults. `FussnotenLesen`, `DynTarifDatenLesen` and `TDynTarifDaten` go away. So do the includes for `Pfade`, the three TarifInfo headers and `SystemOrdner`, replaced by `GlobaleObjekte` and `SystemLaden`.

There are edge cases. Before, a missing store file was reported by the store itself. Now the loader may fail to open the store and reports it on stderr. Then `system.Ergebnis.FahrplaeneVerfuegbar` is false, and dereferencing `Gesamtfahrplan` would be wrong. In that case I throw an `EQdException` saying the whole timetable is not loaded. Argument checking (count, and VTag in 0..255) stays before the load, so a bad call fails fast without touching the system.

There is also a behaviour shift to record. The old code loaded tariff data only for VTag 8 and skipped missing files quietly. Now whatever the loader does applies to every VTag. I believe that is harmless for non-tariff plans, because they do not read those objects. Probably the loader tolerates missing files the same way, but I should confirm that. The header comment needs updating too: it should say the store and the tariff inputs are those of the loaded system, as the loader left them in the global objects.

For tests, the command's output on the example system should stay the same for an ordinary line, and for a VTag 8 plan built from tariff data. A system with non-default traffic-day names should show those names in the heading. A system whose store cannot be opened should produce the new error rather than a crash. The global objects the loader creates are presumably freed again when `system` goes out of scope, since the program's own run test checks such freeing. That is worth checking if tests call several commands in a row.